Today a voice build names a slot's stream after the recording's file name and works in the user's shared build folder. Two slots fed WAVs with the same file name therefore produce the same stream file, and one can be sent to the pager in place of the other. Two builds running at once, whether in one process or in several, write over each other's configuration and streams. Each build should yield the stream for its own slot and no other. The user should still find the configuration and stream in the build folder to look at.

Right now `VoiceBuild::build(wavPath)` checks that the user's folder is private. It then writes BuildIMG.cfg there, loads libVQ4.so, compresses, and returns `slotStreamPath(folder, wavPath)`, which is `<folder>/BinFiles/<wav stem>_8000_ADPCM14-4-1.bin`. The stream name comes from the WAV's stem and nothing else. "/a/beep.wav" for slot 1 and "/b/beep.wav" for slot 3 land on the same file, and whichever build runs last wins. Every build also shares the user folder, so two processes building at once collide on BuildIMG.cfg and BinFiles.

I'll name streams after the slot instead. `slotFileStem(slot)` takes the slot's `downloadName` from `kCustomAudioSlots` and replaces spaces with underscores. `slotStreamPath` then takes the slot index rather than the WAV path. The library derives the stream name from the WAV it is given, so I copy the recording into a `WavIn` folder under the slot's name before compressing. That also freezes the recording as it was when the build started.

For isolation I'd rather not lock the user folder for the whole build. Each build gets its own mkdtemp folder under the temp directory, which mkdtemp creates with mode 0700. The library has one project state per process, so builds within one process still have to take turns. A static mutex around the compress step handles that.

The stream to send is the private one, so the temp folder has to outlive `build()`. `VoiceBuild` records each work folder and removes them all in its destructor. Copying it would then double-delete, so copying is deleted. A leave-for-user step copies the configuration and stream back into the user folder under the build-folder lock, so the user still sees them there.

Failures to cover are a failed mkdtemp, a failed WAV copy, an unloadable library and no stream written. Each one returns none. Callers need the new `build(slot, wav)` signature: the download builder lambda and CLI code will need a look, and the tests have to be updated. Tests should pin `slotStreamPath("/b", 5)` to ".../Custom_SW-A_8000_ADPCM14-4-1.bin" and `build(0, ...)` failing when there is no library. Download tests should read the stream at the slot-based path. Ideally another test runs concurrent builds from separate processes.